Transcribing a recording on Linux is slow. The whole file goes through a single speech decoder on one thread as one long utterance, so a long recording keeps only one core busy while the others sit idle. Recognition should use the machine's cores in parallel without using so much memory that long recordings become a problem. The answer must not change: each word keeps its true time in the file, nothing is reported inside silent gaps, and a read failure part-way through still ends the task with the usual "cannot read audio from …" error rather than a partial result.

Right now `transcribe` opens the file and builds one `PocketsphinxDecoder`, which already calls `ps_start_utt` inside `make`. It then builds a converter to mono 16-bit at the decoder's rate. The file is read in pieces of `kPieceFrames` (8192 frames), each converted piece goes to `feed`, and `finish` ends the utterance and collects segments timed from the first sample. Memory stays low, but everything runs on one thread. Reading, converting and decoding happen in turn, and pocketsphinx sees the whole file as a single utterance.

To split the work I need independent units. Cutting at fixed sizes would split words. The file's own pauses are natural utterance boundaries, so I cut it there into stretches and hand each stretch to one of several decoders on their own threads, while the reading thread keeps reading and converting. The decoder therefore changes from feed/finish to a single `decode(utterance)` that starts and ends its own utterance each call. `make` stops starting one, but it still rejects a model whose sample rate or frame rate comes out as zero or less. The number of decoders is an open question. Each loads its own copy of the model, about 100 MB, so I clamp `hardware_concurrency()` between 1 and a small cap of two. The lower bound also covers a zero return from `hardware_concurrency()`. The recognizer's header comment needs updating to match.

The main risk is timing. A decoder reports times from the start of its own stretch, so each stretch's offset in the file has to be added back. Results also have to be put back in file order, because stretches can finish out of order. Errors are the second risk. If the read fails after some stretches are already queued or decoded, the task must still answer with the read error, in the speech domain, worded as "cannot read audio from <path>: <reason>". It must not return the words it already has. The decoder threads also need to stop and be joined cleanly.

In this test file I need two things the current helpers don't give me. The first is a way to inject a file service. `recognize` keeps a static `FfmpegAudioFiles` inside itself, so I move that into a small accessor and let `recognize` take an `AudioFiles&` that defaults to it. The second is test input that actually has pauses. A helper can build it with ffmpeg, padding every recording except the last with silence and concatenating them into the temp directory. The helper should assert that the ffmpeg command succeeds.

The first test joins two recordings with two seconds of silence between them. No segment may fall inside the pause; I allow a 0.02 s tolerance at each edge. "leisure" must start before the first recording's length ends. "young" must start after that length plus the pause, and "man" must come after "young". This checks that offsets are added back and that words from the two stretches are not mixed up.

The second test wraps the real service in a reader that passes reads through until a chosen one, then returns an error saying the disk went away. With three recordings and one-second pauses, failing from read 30 should let the first two sentences reach the decoders before the failure, assuming roughly half a second per read. That is an estimate; it depends on the read size. The test expects no result, an error in domain "zuno-recorder.speech", and the exact description "cannot read audio from <path>: the disk went away". That pins both the wording and the rule that an error overrides partial work.